With Rock Ridge on, the source scan still treats symbolic links and FIFOs, sockets and device nodes like the plain tree does. Links are followed or dropped, and special files are never recorded as what they are, so the image does not reproduce the source tree. Two more things are missing. Files that share an inode on the host become separate copies, and there is no way to leave out entries by a name or path pattern. The scan should keep links and special files as themselves, carry device numbers, let hard links share data, and honour exclude patterns. It should also record what those patterns left out.

Today `ScanDirectory` sorts each entry by its followed type. Directories recurse with the DVD folder rules, and everything else goes through `AcceptFile` and `AddChild`. `AcceptFile` first drops the image's own entries and temporary files from an earlier build by matching `targetEntries` against the folder identity, then accepts plain files and handles specials. Nothing looks at whether an entry is a symbolic link. The listing now reports that through `isSymbolicLink`, and it also reports `links` and `deviceNumber`. The scan does not use any of them yet.

For exclusion I need the entry's path relative to the source folder. So `Run` records `rootPathLength` once `path` is set, and clears `tree.excluded` so the list starts fresh. `Excluded` tries each pattern with `fnmatch` twice. The first try is against the bare host name, so a pattern like `*.bak` matches anywhere. The second is against the relative path with `FNM_PATHNAME`, so a pattern with slashes anchors at the root. A match is pushed onto `tree.excluded`. The check runs before any type dispatch, so an excluded directory is never descended into.

With `settings.rockRidge`, a symbolic link or a special entry goes to a new `AddLinkOrSpecial`, ahead of the directory branch. A link to a directory must not be walked as a directory, and a link to a file must not be copied. This path skips `AcceptFile`, but it still has to leave out the image's own entries. I therefore lift the `targetEntries` loop into `IsImageEntry` and call it from both places rather than duplicating it.

A link is read with `ReadLink`, which gives its own times, mode and owner rather than the target's. `size` is zeroed, and `linkTarget` points at the text. Both the SL records and the UDF path components have to fit in one place, so I cap the whole text at 512 bytes and each slash-separated component at 120 UTF-16 units. An empty text is refused too. Each of these skips the link with a warning and does not fail the build. The component loop has to cope with a leading slash, a trailing slash and doubled slashes, all of which give empty components. A character or block device, told apart by masking its mode with `kPosixTypeMask`, gets its `deviceNumber`. FIFOs and sockets carry nothing extra. The writer side puts the number into a Device Specification extended attribute.

Two things can only be settled after the tree is complete. For hard links I need the node that `AddChild` created, so it grows an out parameter. Every plain file with `links > 1` is remembered by device and inode, and `ShareHardLinks` pairs them up after `ApplyStreamPass`. A symbolic link whose target is a file may resolve inside the source tree, so I record it in `linksToFiles`. `ShareLinkTargets` then gets the canonical root with a trailing slash, to work out which links point into the source. The list is cleared afterwards so a second `Run` starts clean. I should check whether `hardLinkNames` needs the same reset. Dangling links with Rock Ridge come through as links, since the listing sets `isSymbolicLink` for them, and are kept as links. Without Rock Ridge the earlier handling stays.

Tests should cover the following. A pattern with and without a slash, including an excluded directory whose contents never appear and the excluded list being filled. A link to a directory recorded as a link and not recursed. Link texts at and just past 512 bytes, and a component of 121 units. A character device with its major and minor numbers. Two hard-linked names that share one extent. The image's own file inside the source still being left out when it is a symlink.